The controller simulator can only serve its built-in demo archive or a loaded image file. A user testing the archive library and the sync workflow needs it to act as one controller with a stable history over time. They want to ask for that history as it would look at a chosen date, with a seed that defaults to the serial number. Today there is no repeatable way to mimic successive visits to the same device.

SimArchive's anonymous namespace holds the whole record-encoding toolkit. That covers the data and settings markers, the -3000 no-sensor value, BCD conversion, little-endian int16 writing, rounding to tenths, and the seven-byte BCD timestamp. The new seeded-history generator (SimHistory, reached through --at and --history-seed in the options and main) has to write records in exactly the same layout. If I copied these helpers there, the two encoders could drift apart. Then an archive served "as at" a date might be decoded differently from the demo archive.

So I move the markers, kNoSensor, Bcd, PutInt16, Tenths and PutStamp into a shared SimRecordBytes header and include it here. kSectorRecords and kLogInterval stay local because they describe this generator's layout and pacing, not the record bytes. The call sites in GenerateArchive should keep working unchanged, as long as the names and signatures stay the same. I still need to check that nothing clashes once they leave the anonymous namespace, and that the header can provide what they need: the std::lround use and QDateTime. A test should check that GenerateArchive's output is byte-for-byte the same as before. A second test should check that a history record decodes to the expected time and tenths.